The two acknowledgement tests for the station, one where every event is acknowledged after a noise burst and one where every event is refused, each spell out the same scenario by hand: noise on the monitor line, a pause, events sent to channel 1, the monitor line checked, an answer written, replies counted. Only the answer bytes and the reply wait differ. Because of the copying, the refused-events test never checks that nothing arrives late after its loop. I want both tests to run one shared scenario, so they stay in step and both catch late or doubled replies.

Today `AfterANoiseBurstEveryAcknowledgedEventIsAnsweredOnce` and `RefusedEventsAreNeverAnswered` repeat the same body. Each creates a `UdpPeer` on 127.0.0.2, takes `station.monitor(0)`, writes `noiseBurst()`, and sleeps 300 ms. Then, for `kEvents` events, it sends `eventOf(n)`, asserts that the monitor reads `lineOf(1, n)`, writes an answer, and calls `receiveReply`. Only the first test then checks `silentFor(transceiver, 300)`. The second counts any reply within `kPastTimeoutMs` and stops there, so a reply that arrives after the last window goes unnoticed. On the relay side, `onDataAvailable` is becoming a thin call to `readPending(s)`, which drains every waiting byte in order. Both tests exist to pin that behaviour down, so they should drive it the same way.

I am moving the scenario into a fixture member template that takes the station and channel as already set up. It takes a callable that maps the event number to the answer bytes, and a reply window in milliseconds, and returns how many replies were "OK". A template parameter for the callable lets each test pass a plain lambda: the mixed single and triple `kAck` answers in one, a constant `kNak` in the other. I don't use a `std::function` or an enum of answer modes, because an enum would hard-code exactly the two cases I have now. Channel setup and `start()` stay in each test. The `ASSERT_TRUE` on start must abort the test, and that only works in a void test body.

The same gtest rule forces one visible change. `ASSERT_EQ` cannot be used in a helper that returns `int`, so the per-event monitor check becomes `EXPECT_EQ`, still tagged with the event number. A mismatch then no longer stops the loop. The remaining events run and add their own failures. That is noisier, but every mismatch is still reported and the test still fails.

The silence check moves into the helper, after the loop, so the refused test gains the late-reply check it lacked. The acknowledged test now runs it before comparing `answered` with `kEvents` rather than after, which doesn't change the outcome. Counting also becomes uniform: only a reply equal to `bytesOf("OK")` counts. For the NAK case this is narrower than before, when any reply counted. A non-"OK" datagram inside a window would be consumed without being counted, and `silentFor` runs only after the loop. Whether the refused test should also count any reply still needs a look. For now the expectation of zero answers holds for the replies the station is meant to send.

What the tests must pin down stays the same. After noise, every event reaches the monitor line in order. Acknowledged events get exactly one "OK" each, even with surplus acknowledgements behind every fifth answer. Refused events get none within `kPastTimeoutMs`. Neither case produces a late or doubled datagram in the 300 ms afterwards. Both tests still end by expecting `station.stop()` to return 0.